The C++ sources are formatted inconsistently. Some files attach opening braces to the function line and others put them on their own line. Trailing comments sit one or two spaces from the code. The closing namespace comment differs from file to file. Line wrapping changes too: some calls break early, and others run much wider. This makes reviews noisy, because every edit tends to reflow nearby lines by hand.

I want one mechanical style applied across the tests and headers, so that any file can be reformatted automatically and diffs show only real changes. No test, message or behaviour should change.

Right now the model-format tests, the hostile-model tests, the physics entity header and the frame-loop tests each follow their own habits. The frame-loop tests put the opening brace of every function and TEST on its own line. The model tests attach it. Trailing comments are sometimes one space from the code, as in `EXPECT_EQ(model->ERP, 0.25); // text...` and `} // namespace`, and sometimes hand-aligned into columns that drift as lines change. Long calls such as `EXPECT_EXIT(saved(model), ...)` are broken early even though they fit on one line.

The cause is plain: nothing enforces a format, so each author's editor settings decide. The fix is to pick one style that a formatter can apply and then apply it everywhere in one pass. Fixing only the worst spots by hand would leave the drift in place. I will use attached braces and two spaces before a trailing comment. Lines fill up to a fairly wide column limit before wrapping, and a run of trailing comments in a block is aligned.

Some results look odd but follow from the rules, and I will accept them rather than fight them. The `counts` array in the skeleton test ends with a trailing comma, so the formatter puts one pair per line instead of several per row. That is longer but fine. In the toes-to-+y check, the comparison is too long, so it wraps, and the following CFM line's comment is aligned with the wrapped comment above it. Where a string literal was split across lines inside a `body(...)` call, the formatter moves the arguments onto their own lines so the adjacent literals stay visually grouped. Short cases in the frame-loop `switch` that were written on one line will be expanded to the normal layout.

I also need to make sure the reformatting only touches whitespace. Adjacent string literals that are rejoined or re-split still concatenate to the same text. That matters for the XML fixtures and for the exact-layout save test. Reflowed comments keep their words. The header's member comments, like the one on `BallDiameter` saying it is a radius once loaded, only shift column. I will not let the pass rewrite includes or reorder anything.

The same pass has to cover every C++ file, not just this test file. That means the header with `PhysicsEntity`, `Body` and `Joint`, the hostile-model tests with `figure()` and `expectCases`, and the frame-loop tests with `sawKey`. Otherwise the inconsistency just moves. Other sources probably need the same treatment and still need a look.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the `EXPECT_EXIT` message checks, the byte-for-byte save layout check, and the figure round trip. The real check on the style is that running the formatter again over the tree produces no further changes.